The CSV reader's tests only cover hand-picked cases written around one loader's quirks, such as taggers' stray quotes and line tracking. Nothing checks it against outside, agreed-upon CSV: the csv-spectrum suite's files, or output from a standard writer like Python's csv module, which quotes any field with a comma, quote, CR or LF and ends rows with CRLF. I want tests showing the reader gets exactly those rows back, with no notes, so we know files from ordinary tools load unchanged. The one spectrum case that breaks RFC 4180 should be left out, with the reason stated.

Today the only test, ReadsRowsWithTheLineTheyStartOnAndTaggersQuotesAsText, runs a table of named cases. For each one it calls ParseCsv with a callback that copies each CsvRow's line and fields into a vector. Then it compares those rows and the lines its LoadNote entries point to. The cases are our own and aim at the lenient handling of stray quotes. That tells me little about whether plainly well-formed CSV from other tools survives. The reader could mishandle CRLF inside quotes, a trailing newline, or doubled quotes at a field edge, and no current case would catch it.

I'll add two checks from outside. The first is csv-spectrum's cases, each with a known expected table and the header row counted as a row. The second is a round trip against a standard writer, built in the test to copy Python's csv QUOTE_MINIMAL behavior. I'd rather not load spectrum's files from disk or run Python. Inlining the texts keeps the test hermetic, and a small writer in C++ is easy to check by eye. The spectrum case location_coordinates gets a comment explaining why it's out. Its JSON doesn't match its CSV, and its file has quotes inside an unquoted field, which RFC 4180 doesn't allow and which our lenient path treats as text on purpose.

Three tests will now repeat the same ParseCsv-and-copy callback. So I'll lift it into a helper, Read(text, notes), that returns Rows, and make the existing loop call it. That loop's behavior stays the same. The new tests only care about fields, so they drop the line numbers into a Table, a vector of string vectors. For each spectrum case, the fields must equal the expected table and notes must be empty. Empty notes is the point: clean input should never set off the lenient-path warnings.

The cases that matter are the ones named in the spectrum list. These include an empty quoted field, CRLF endings with and without a final newline, and a newline or CRLF inside a quoted field that must be kept exactly, including the \r. They also cover doubled quotes in the middle of a field, and a non-ASCII UTF-8 character at the very end with no newline after it.

For the round trip I'll seed std::mt19937 with 1, so runs can be repeated, and do 2000 rounds. Each round builds a header row c0..cN and up to four data rows. The width is 1 to 5, and each field joins 1 to 4 pieces drawn from a set of awkward ones: a comma, a lone quote, CR, LF, CRLF, tab, space, é, and phrases with quotes inside. A field gets quoted if it contains any of comma, quote, CR or LF, and its quotes are doubled. Every row ends in CRLF. Tab and space stay unquoted on purpose, to check that unquoted whitespace is kept.

On failure I'll print the text with PrintToString so control characters show up. This test only compares rows, not notes. That still pins down the core promise: what a standard writer emits reads back field for field. I'll also include <random> for the generator.